The test helpers in our Qt test suite use mixed naming. Free helper functions in the test files, and the shared helpers they call, are written in PascalCase, for example WaitActive, MakeAppDir, ShowActive, Describe and WriteFile. Qt and the rest of the test code use camelCase for functions, so these helpers stand out and are easy to mistake for types. I want the test-only helpers renamed to lowerCamelCase across the test suite, in one consistent sweep. No behaviour should change. Names that mirror the application's own form and control methods, such as Form_Load, keep their current form.

In the About-window test, the anonymous namespace has a helper called WaitActive. It waits with QTest::qWaitFor until QApplication::activeWindow() is the given widget, because QWindow::isActive() already reports true for a dialog while its owner still has focus. The fixture's start() calls MakeAppDir, builds Form1, runs Form_Load, shows the form, makes it active and then calls WaitActive. Several test functions call WaitActive inside the whileOpen callback. These are window, closing, mainWindowBlockedWhileOpen and everyShowingIsFresh, and mainWindowBlockedWhileOpen also calls it after the dialog closes.

Nothing here is broken. The problem is style. These helpers are plain functions, but their capitalised names read like type names next to Qt's camelCase calls such as qWaitFor and setActiveWindow. I plan to rename them to lowerCamelCase: WaitActive becomes waitActive and MakeAppDir becomes makeAppDir. MakeAppDir is shared, so its declaration and definition probably sit in a common test helper source. That source and every caller have to change together, or the build breaks. The same sweep covers the other test files. They get describe, showActive, onlyGzip, writeSave, visibleProgressWindow, anyFormVisible, pagesState and onlyPageShown, plus the shared makeState, setByte, writeFile, readFile, compress, shellQuoted, builtGzip and leftoverStaging.

One edge case is State in the main-window test. Lowercasing it to state would be a vague name and could shadow locals, so I will name it stateWith instead. The other renames just lowercase the first letter. I will not touch anything that mirrors the application's API, such as Form_Load, Picture1, TabStrip1, SelectedItem, or names like Form1, Form2 and GZIP::compressorPath. Those stay as the application defines them. I also have to check that no new lowercase name collides with an existing local variable or Qt function in scope. Anonymous-namespace helpers are only visible in their own file, but the shared ones are visible wherever the common header is included.

This is a pure rename, so no new test is needed. The proof is that every test target still compiles and links and the existing suites pass unchanged. A leftover capitalised call site would fail to compile against the renamed shared helpers, so the build itself shows the sweep is complete for those. For anonymous-namespace helpers I will rely on a search to catch any remaining capitalised uses.